In the printed report, the curve picture must be at least as wide as its whole equation on one line. With a long fitting equation this forces the picture wider than the page allows, or squeezes its layout. Instead, the printed equation should break between its terms onto further rows below the picture. The page should leave room for those rows so that nothing runs off the page. On-screen pictures should keep the single-row equation as today.

Right now LeastWholeSize adds up the widths of all the equation's pieces as one row. The least width a picture may take therefore includes the full equation, and DrawEquation puts it on a single line below the plot. On paper the picture cannot be wider than the page, so a long equation pushes the least size past what fits. I'm adding a wrapEquation flag to QuaPictureStyle. It defaults to false so screen drawing is unchanged, and the report turns it on. When it is on, only the widest term counts toward the least width: wrapped at zero width, each term gets its own row. I'm also adding EquationRowsBelow, which gives the height the extra rows take under a picture of a given width. It returns 0 for a single row or when the style does not wrap.

I'm not shrinking the font or clipping the text, because the texts are meant to keep their sizes. Breaks must fall only between terms: before a sign, before a coefficient that follows no sign, and before r. They must never fall after "Conc.=" or before an exponent. Leading blanks are trimmed at the start of each row. The report has to reserve the rows when it places the picture. The least width gives the most rows, so that value should be reserved. The rows are then drawn at the actual width, outside the picture's clip rectangle. Tests should check the break points, the least width when wrapping, and that EquationRowsBelow returns 0 for a one-row equation.